The text form of a used range (a single address, a prefix where the range is exactly one, otherwise "A-B") is only available inside the planner's conflict messages. Other code, probably the plan-file side that writes used items back out, needs to write ranges the same way. Otherwise the same item can appear in two different forms, one in messages and another in saved or displayed text.

Right now `Describe` sits in an anonymous namespace in this file. It returns `Format(range.first)` when first equals last. Otherwise it looks for a single prefix covering the range and returns `Format(*single)` when the count is 1, and falls back to `Format(range)`. Only `UsedOutside` and the `FixedOverUsed` branch of `PlanAround` call it, to name the used item in their Japanese messages. Other code needs the same formatting, most likely the plan-file code that rewrites used lines. Copying the logic there would let the two forms drift apart, so I'd rather make this function the single shared one. I'll close the anonymous namespace just before it and reopen it right after, so `Named` and the other helpers stay private. Since it becomes part of the interface, I'm renaming it `ItemText`, declaring it in the header next to `UsedItem` with a comment on the three forms, and updating both message call sites.

The message text itself does not change, because the function body stays the same. A test should pin down each case: a one-address range gives a bare address, a range that is exactly one aligned prefix gives prefix notation, and an unaligned range or one spanning several prefixes gives "A-B". It should also check that the `UsedOutside` and `FixedOverUsed` messages still read as before. Any new caller on the file side still needs a look to confirm it passes ranges, not prefixes.